The rule for reading a whole decimal number is written out in several places: command-line counts and seeds, the seed passed in through the library entry point, and integer digits in expressions. Each copy can drift from the others. These inputs should all accept and reject exactly the same text, with one shared definition.

In the command-line parser, a file-local helper named Whole runs std::from_chars over the argument. It rejects the text if there is an error or if any characters are left over. The library request function repeats the same from_chars check inline on the seed. The expression code has its own loop that adds up digits. I am moving this check into the calc namespace as ReadWhole, next to NumberText, and declaring it in the numbers header so every caller uses it. Here, the --generate, --impossible and --seed branch calls calc::ReadWhole instead of Whole, and the file no longer needs <charconv>. The error message stays the same.

Since from_chars is unchanged, the behaviour here should stay the same. An empty string, a sign, blanks, trailing characters, or a value that overflows 64 bits all give nothing. A test should check those cases and also the largest uint64 value. It is probably worth checking that ReadInteger's 19-digit limit still holds.